Running the Tolvan app with --help on a machine with no display, such as a headless build box or an SSH session, should still print the usage text, including the --screenshot option, and exit cleanly with code 0. It should not need a window system just to describe its options.

The existing app test only covers --screenshot of the sample project, and that runs with whatever platform the test environment sets. Nothing checks that --help works without a display. My guess is that the GUI application object, and with it the platform plugin, is created before the command line is read. Without QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, Qt would then abort before the parser can print anything. I still need to confirm this in the app's startup code. The fix should make --help and its output independent of the GUI. One way is to parse the options before the GUI application exists. Another is to answer --help from a core-only application. Forcing the offscreen platform would hide the problem rather than fix it.

The test needs to recreate the bare environment. It should copy the system environment and remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Then it launches the built binary (TOLVAN_APP) with --help and waits up to 30 seconds. It should assert a normal exit with code 0. It should also check that stdout, not stderr, contains "--screenshot", and print the output when that check fails.